The strip chart that shows live chamber readings gets slow and jumpy as points pile up. Every new time point or channel value makes the whole chart draw again. The time axis also slides along by fractions of a pixel with each sample, so the traces shimmer and the labels jitter. I want new readings to cost little to draw. I want the axis to move on in whole-pixel steps and never drop behind the newest point. I also want a way to read back the time range the axis actually shows, so that behaviour can be checked in tests.

Today every mutation ends in `changed()`. That covers adding a channel, changing a title, colour or visibility, adding a time point, setting a value, and ending a batch update. So one reading on one channel costs the same as a full rebuild of the series. The channel lines, marks and markers are drawn with loose `QGraphicsItem` overlays kept in `m_overlays`. `placeOverlays()` has to reposition them whenever the plot area changes, and the widget's `resizeEvent` exists for that too. The axis follows the raw range, so each sample shifts it by a sub-pixel amount.

I'll replace the overlay list with a single item, `StripChartLines`, parented to the chart above the plot area. It paints straight from `m_times` and the channel values. The chart's own series stay empty and only feed the legend. The item is a friend so it can read the data without copying. `resizeEvent` and `placeOverlays` go away, and the plot-area signal goes to the item instead. Then I split the change notices. `channelChanged()` handles legend and colour work. `pointsChanged(serial)` lowers `m_dirtyFrom` to the earliest serial touched, so the item only has to draw from there on. `scheduleRender()` queues the work, and `EndUpdate` uses it instead of forcing a full change. `m_fullRedraw` is for cases where everything moves. Widening the Y range is one such case, so `widenY` sets it. I'll use serials instead of indices because dropping the oldest point shifts the indices.

Render has to work out `m_shownStart` and `m_shownEnd`. It advances the end in whole-pixel steps until it is at or past the newest time, and keeps the span equal to the range. A move probably forces a full redraw. The test should show the chart at 800×500 and add 120 one-second points. After every Render it should check three things: the shown end is never before the point, the span stays at 3600 s, and the end is less than 20 s ahead. It should also count the moves and expect more than 2 but fewer than 60.